This benchmark computes its median with its own inline nth_element code. Other benchmarks probably compute medians too, so the same statistic can drift or disagree across them. It should use the project's shared median helper so that all benchmark numbers are computed one way.

Right now medianMs collects `runs` timings in a vector. It calls std::nth_element at runs / 2 and returns that element. For an odd count that is the true median. For an even count it is the upper of the two middle values, and whether that matches the other benchmarks depends on how they do it. I want this file to call the median in bench/benchstats.h instead, so the rule lives in one place. I need to check what that helper returns for an even count, and for an empty vector too, although `runs` is probably always positive here.

The helper takes its vector by value. I'll move `times` into it, since the local is not used after the call and copying it would be wasted. That means including <utility> for std::move along with the benchstats header. A test of the shared helper should cover odd, even and single-element inputs, so the result this benchmark reports is well defined.